The frameless, shaped login form can't be moved: since it has no title bar, users have no way to drag it around the screen. It should also appear as its own top-level window with a task-bar button, not as a child window.

The form is created with Qt::FramelessWindowHint and a mask, which the existing shapeAndVazgec test checks. Dropping the native frame also drops the title bar, so the window manager gives the user nothing to grab. My plan is to track a left-button press on the form's body and reposition the window on each move by the cursor delta, using global positions so the result doesn't shift as the window itself moves. I'll probably also make sure the form is built without a parent, so it stays top-level and gets a task-bar entry. That likely means checking where it is constructed.

For the test, I'll assert that parentWidget() is null. Then I'll show the form and wait for it to be exposed. I'll press at (184, 250), send a move event to (224, 280) with the left button held, and release. The position should then shift by exactly (40, 30). I'll build the move event by hand because QTest::mouseMove doesn't reliably carry button state. The Button2 terminator check stays as it is.